One assertion in the SdkSession sign-in test runs past the project's line-length limit. That is the check that Connect fails while the HTTP fault is active. The test file should pass the formatter cleanly and keep the same behaviour, so style checks stop flagging it and the code stays easy to read.

Inside the fault loop of this test, a FaultBook entry is added with status 503 and times set to -1. The test then checks that sdk.Connect, given the subscription id, application id and secret from SimulatedCloud, returns false. After that it checks the error code and the error text. The EXPECT_FALSE call holds all three long constant names on one line, which probably goes over the column limit the formatter enforces. There is no logic problem here. It is only layout.

I am keeping the fix to line breaks in the way the formatter would lay them out. The call to Connect moves to its own indented line under EXPECT_FALSE, and the arguments stay in the same order. I am not pulling the constants into local variables, because that would change the code for a reason that is only about layout. The lines after it, including the one that builds the "why" message, stay as they are. No test changes, since the behaviour and the assertions are the same as before.